The full-disk test checks that a track, JPEG or BMP write that runs out of space loses nothing. It only ever uses a 15 x 7 track. A larger picture is probably buffered or allocated differently on the way to disk, so that path goes unchecked. I want the test to also cover a 30 x 30 track for each output kind, with the disk filling one byte short of the complete file.

Right now fullDiskLosesNothing_data builds rows from each output kind (track, JPEG, BMP) crossed with the limits 0, 1, 100 and -1, where -1 means one byte short of the file. The test body always calls doc.setSize(15, 7). That size is chosen so every file passes 100 bytes, but it is small. My reading is that a 30 x 30 picture is large enough to be allocated apart from the small case, so a failure on that path would currently go unnoticed. I'd rather confirm that against the writer code than assume it.

The simplest fix is to make the side length a data column instead of adding a second test function. Each existing row gets 15, so those rows keep the current 15 x 7 track. For each kind I add one more row with limit -1 and side 30. The body then sets the size to side by side when side is 30, and side by 7 otherwise. The -1 limit is the edge case that matters most, because the writer does almost all its work before failing. The test should pin down that the partial write still leaves nothing lost, for the larger picture as well as the small one. The existing logic, which measures the complete file from a write that is allowed to finish, stays as it is.